The grid widget is too thin to stand in for the old flex grid that forms are written against. It has no title rows or columns that the user cannot select. Users cannot resize lines from the titles. There is no way to sort rows, to align a column or a single cell, or to scroll a cell into view. AfterSort exists but nothing ever raises it. The mouse events also lack a firm contract: when MouseDown fires compared with the move of the current cell, and whether Click follows a double click. Ported forms depend on these details, so the grid's own state and its events need to behave predictably.

Today the grid keeps its current cell and block in row_, col_, rowSel_ and colSel_. It keeps sizes as set in rowTwips_ and colTwips_ so that untouched sizes read back exactly. It hides columns and declares Click, MouseDown, DblClick, RowColChange and AfterSort, with overrides for press, release, double click and keys. Nothing marks title lines. Nothing carries per-line data or alignment. Nothing sorts, even though a sort-finished signal is already declared. The header comment explains indexing and twips, but it does not say who owns the state or when each event fires, and that is where ported code breaks.

My first decision is that the grid's own members are the truth and the view only shows them. A new grid has one row, one column, one title row, no title column and no current cell. A private showSelection brings the view's current index and selection into line with ours. I override focusInEvent as well, probably because Qt moves its own current index on focus, and we have to pull it back. Line numbers are checked centrally through checkRow and checkCol, with an allowNone flag for the "no current" case, and the error raised is 381. An alignment code outside 0 to 9 raises 380. I write these rules into the class comment so callers know them.

Title lines are ordinary table rows and columns here, not Qt headers, so I don't use QHeaderView for resizing. Instead the mouse handlers track a small drag state: selecting, sizing a column, sizing a row, or pressing a title. colBorderAt and rowBorderAt find a border within a few pixels, and only inside the title lines, depending on the AllowUserResizing mode (0 to 3). A user resize must update the twips vectors. A size set from code must not be counted as a user change, so a settingSize_ guard tells the two apart. That guard keeps the "reads back exactly" promise. The delegate draws title cells as titles and never highlights them. IsFixedCell is public so the delegate can ask.

The mouse contract is the subtle part. A press on a body cell moves the current cell first and then fires MouseDown. A check box is not toggled by the click, because check boxes change only through code. Click fires on release of a left press and only when that press began on a body cell, so clickPending_ carries the state across. The second press of a double click becomes DblClick and does not produce a Click. Either button moves the cell. Shift with the left button, or a drag, extends the block, and mouseMoveEvent is needed for the drag. Title cells never become current from user input, including keys.

Sort is stable and applies to the body rows only. Orders 1 and 2 are generic, with numbers compared as numbers and placed before texts. Orders 3 and 4 are numeric, 5 and 6 are text ignoring case, and 7 and 8 are plain text. Row data, cells and heights travel with their rows, but the current row number stays where it is. SortOnTitleClick sorts ascending on the first click and descending on a repeat, remembering sortCol_ and sortOrder_, and then emits AfterSort. ColAlignment returns 9 when a column was never set. A cell's own code overrides its column's.

Tests should pin down the following. The initial state has no current cell. An out-of-range line raises 381. A set size reads back exactly after a code resize, and changes only after a user drag. Click is absent after a double click. MouseDown sees the new current cell. A title cell cannot become current by mouse or key. Sort is stable, keeps numbers before texts in generic order, moves row data with its row, and leaves the current row number unchanged. The fixed counts hold even when fewer lines exist than the count.